Clicking a stepper arrow currently does nothing unless it is held for at least one repeat tick: the press itself never steps, so a quick click is simply lost, and holding steps twenty times a second from the very start. A click should always move the value by exactly one step, even a very short one. Holding should give that one step at once, then pause before repeating at twenty a second, so a normal click never overshoots by an extra step.

Right now the stepper does nothing at the press and only steps on each 50 ms tick of the repeat timer. A 49 ms press leaves the value where it was, and a one-second hold gives exactly twenty steps. That is why a click can feel dead. The existing test `held_arrow_steps_once_per_tick_and_never_at_the_press` pins down exactly this behaviour, so it has to be rewritten around the new rule.

I want a press to step once immediately, then wait a 400 ms pause, then repeat every 50 ms. I could simply step at the press and keep ticking from the start, but then any click longer than 50 ms would give two steps. I could also step on release, but that delays the feedback and makes it hard to tell a click from a hold.

With the pause, a one-second hold gives 1 + 13 steps: repeats at 400 ms and every 50 ms up to 1000. A release at 49 or 399 ms gives one step, and a release at exactly 400 ms gives two. The test should pin that 399/400 boundary. It should also check that no timer is left active after release. The bound case must still hold: the value stays at its bound while the timer keeps running, and releasing with another button outside the arrow still stops it. The total count of shown values becomes 14 + 1 + 1 + 2 + 20.

Other tests hold arrows for short times and expect a certain number of steps, so those need a look. In the settings dialog tests, holds of 100 or 150 ms now need to reach 400 ms to reach the same values. Some totals shift by one because the press itself now steps.